Looking up, creating or removing a subkey in the in-memory registry tree costs more than it should. Every lookup runs a case-insensitive binary search, and then compares the name at the found position a second time to check whether it really is the wanted key. On deep paths, or on keys with many children, this doubled comparison work adds up on a path that is hit constantly. Lookups should compare names once per probe and stop as soon as a match is found. Ordering and case-insensitive matching must behave exactly as they do today.

Today `Key::subkeySlot` calls `std::lower_bound` over `subkeys_`, using `NameLess` as the predicate. `NameLess` folds ASCII letters and gives a two-way answer. Because of that, the search never learns that it has landed on an equal name, and it always goes down to a one-element range. `findSubkey`, `makeSubkey` and `removeSubkey` then each call `sameName` on the slot, which walks the name again. `sameName` itself holds a second copy of the folding loop that `NameLess` already has. So each lookup does about log n folded comparisons plus one more full one, and the two comparison routines can drift apart.

The fix I want is a single three-way comparison, kept in the anonymous namespace next to `foldAscii`. It returns negative, zero or positive: at the first position where the folded characters differ, it orders by those characters; otherwise it orders by length. `NameLess` becomes "compare is below zero". `sameName` becomes "same length and compare is zero". The length check is only a quick exit, since the compare already gives zero only when lengths match.

With a three-way answer, `subkeySlot` can be a hand-written binary search that ends early on a match, and it can report the match through a `found` out-parameter. That removes the extra `sameName` pass from all three callers. I could keep `std::lower_bound` and simply swap in the new comparison for the equality check, but that still walks to the bottom of the range and still re-compares. `std::equal_range` would be worse.

The loop keeps `low` and `high`. When the middle element is below the name, `low` moves to `middle + 1`. Otherwise `high` moves to `middle`, and that includes the equal case, so on a match `high` is the matching index. On a miss, `low` is the lower-bound position, which is exactly where `makeSubkey` must insert to keep `subkeys_` sorted. This relies on sibling names being unique under case folding, which `makeSubkey` already ensures. With an empty vector the loop never runs and the slot is `begin()`.

Other callers of the old one-argument `subkeySlot` must be updated, and the header declaration needs the new signature; I need to check both. Tests should cover:
- a lookup that differs only in ASCII case finds the existing key;
- `makeSubkey` with a differently cased name returns the same key rather than adding one;
- removing from the first, middle and last positions;
- inserting before all, between and after all existing names, with sort order checked afterwards;
- a name that is a prefix of another, so it sorts before the longer name;
- non-ASCII characters that are still compared exactly;
- lookups in an empty key.